The payment field name constants are ambiguous. kPaymentMethodField, kAmountTenderedField and kPaymentRefField look like the real field names, but they are only the unnumbered fallbacks that sit next to the numbered format strings. They should be renamed so each one's role is obvious, and so nobody reaches for the wrong one, with no change in behaviour.

Each payment field has two constants in the header. One is a printf-style format such as kPaymentMethodFormat ("PaymentMethod%d"). The other is a bare name such as kPaymentMethodField ("PaymentMethod"). PaymentField takes both along with an index and probably picks the plain name for the unnumbered case. The trouble is that the "Field" suffix matches constants like kOriginalTranKeyField, which are the only name for their field. So the bare payment names read as if they were the canonical names. I am prefixing them with "Unnumbered" instead of dropping them or folding them into the formats. That keeps the string values and PaymentField's signature exactly as they are.

Every user of these constants has to be updated to the new names. That includes the setters and getters for payment method, amount tendered and payment ref. Any remaining references elsewhere in the project still need a search, and a leftover one will fail to compile. The strings themselves stay the same, so existing records still read back the same way. A test should read and write index-based payment fields, including the unnumbered case, and get the same field names as before.